The face grid refuses a map only when its total cell entries pass one fixed ceiling, whatever the map's size. A tiny crafted map with a single huge face can still make the grid store millions of entries. Grid cost should grow with the number of surfaces in the file, while small real maps with a few large faces, such as a sky box, still load.

Today the FaceGrid constructor adds up the cells each surface's span covers. It throws a Limit error once the total exceeds kMaxEntries, which is 2^23. That cap is absolute, so a crafted file with one face spanning a huge box stays under it and still costs nearly eight million entries to build. Real maps fill a few dozen entries per surface; the dense 37,000-face block world averages 31. I'll make the limit depend on the surface count: a floor of 2^19 plus 64 per surface, never above kMaxEntries. I'm not capping each surface on its own, because a sky box really does span many cells. The floor covers maps like that. I clamp the surface count inside the multiply so it cannot overflow.

The error message should report the surface count and the limit that applied. For the test, I'll add a case to the crafted-maps table in which addLevelSquares builds one face spanning 60000 by 300. It must be refused as a Limit error whose message contains "cell entries". The existing three-face case should still be refused.